Two dialog problems. First, a message box that quotes a play list name or a path with no spaces is cut off or runs past the edge of the screen, because the box only wraps at spaces. Such text should wrap and look the same as before. Second, pressing OK in the font dialog without changing anything can silently overwrite the stored font. This happens when that font is not installed on this machine, or when its family lacks the stored style. OK with no change should keep the stored font exactly. Only what the user actually changed should be taken.

Today `messageBox` passes the caller's text straight into a `QMessageBox`. That box wraps only at word boundaries, so one long token with no spaces makes the box as wide as the token. A long play list name or a deep path is the usual case. The box then clips the token or grows past the screen. I don't want every caller to shorten or reformat its text. The fix belongs here, where all message boxes pass through.

My plan is to scan the text once. I count the characters since the last whitespace, and once that run reaches 24 I insert a zero-width space before the next character and reset the count. The mark is invisible, so the text reads the same, but Qt now has a place to wrap. The count is in UTF-16 units, which is good enough for a length limit. I must not insert the mark in front of a low surrogate, though, or it would split a pair and garble the character. Combining marks could in principle be separated from their base at a break. I accept that for now; it only happens inside very long unbroken runs. Text that already has spaces every few characters comes out unchanged.

The font dialog is the more subtle problem. `chooseFont` builds a `QFont` from the stored `FontChoice` and calls `QFontDialog::getFont`. On OK it copies family, size, bold, italic, strike-out and underline from the result. If the stored family is not installed, the dialog resolves it to some other family. If the family lacks the stored style, the dialog picks the nearest one. OK then writes that substitute back as if the user had chosen it. So the setting is lost just by looking at it. That hurts most when settings move between machines.

The obvious fix is to compare the chosen font with the stored one and keep the stored font when they are equal. That doesn't work: the substituted family already differs from the stored one, so it would count as a change. I need to know what the dialog actually showed. So I will construct a `QFontDialog` myself instead of using the static helper. I set its current font and read `currentFont()` back before running it; that reading is the "shown" choice. After OK, I go attribute by attribute. If the selected value differs from the shown value, the user changed it and I take it. Otherwise the stored value stays. This lets the user change only the size of a missing family and still keep the family. I will also give the dialog the object name "dlgFont" so tests can find it.

The dialog has no colour control. `choiceOf` fills colour from the stored choice on both sides, so colour never counts as changed. I still compare it in the merge so the function is complete on its own. I'll move the building of a `QFont` from a choice, and back, into small helpers, because reading a choice back is now needed in two places.

I'll make the merge a free function, `keptUnlessChanged`, declared in the header, so it can be tested without opening a dialog. Its tests should pin down several cases. A stored, missing family that is shown as a substitute and left alone stays as stored. A changed size alone is taken while the stored family and style are kept. A changed family is taken. Colour always stays as stored. For the message text, the tests should check three things. A long path gains invisible breaks. Ordinary spaced text is unchanged. A surrogate pair at the 24-unit boundary stays whole.